The floating-point resampler runs scalar loops only, so large reductions and enlargements are slow on processors that could do far more per cycle. I want a faster path on hardware that supports it, picked automatically, and it must give exactly the same pixels as today, bit for bit, because callers compare and cache results. A caller should also be able to ask for a particular set of loops so tests can check every one on the same input. Nothing about the rectangle, size or transparency handling should change. And results must not depend on what ran earlier on the same thread.

Right now `resample` builds horizontal and vertical taps with `build_axis`, then sweeps each source row with `sweep_row`/`sweep_column`, adding opacity-weighted red, green and blue plus opacity into an `OpacitySums` per destination column. `add_row` then folds each row's sums into the column totals by its row weight. `build_axis` allocates its own scratch vector on every call. It is all plain double arithmetic, one pixel and one channel at a time.

The speed-up I want is an AVX2 path that handles a pixel's four channels as one vector of four doubles. To make that a single load and store, I'm reordering `OpacitySums` so its fields follow the pixel's bytes: red, green, blue, then opacity. A static_assert checks that the struct is exactly four doubles. The wide loops can only be trusted if every multiply and add happens in the same order as the scalar code. So I'll keep one vector lane per channel and never reassociate sums across taps. That keeps the result bit-identical rather than just close. I'll make `sweep_row` and friends take raw pointers and a count, so both levels share one shape.

The level will be an explicit enum parameter, `ResampleLevel`, with `plain` and `avx2`, and it defaults to `best_resample_level()`. I prefer that to a hidden global switch because a test can then run every level in one process. `supported_resample_levels()` lists what the processor runs, plain first, so the test loop adapts to the machine. I'm also passing scratch buffers into `build_axis` instead of allocating them per call. Reusing them per thread is the obvious next saving. It brings a risk, though: stale taps or weights from a previous call, especially when one axis matches the last one, could leak into the next result.

That risk shapes the test. For each case I compute the reference in a brand-new `std::thread` at `ResampleLevel::plain`, so it starts with no reused state. Then I run every supported level on the main thread, after all the earlier cases, and require each pixel to equal the reference, reporting the level, sizes and index on failure. Several cases share a source size or destination with the one before, so reused scratch is actually exercised. Pixels come from a seeded `std::mt19937`. About one in eight is fully transparent, three in eight fully opaque, and the rest have random transparency, so the divide-by-opacity path and the zero-opacity path both get hit.

The cases cover:
- plain reductions and enlargements;
- a 1×1 source and a 1×1 destination;
- an identity-sized resample;
- fractional origins and extents, and rectangles that run past the border, such as 30×30 starting at 20.5, 15.25 on a 33×21 source;
- a 97×301 source squeezed to 7 rows, meant to produce a footprint taller than the row ring kept by `kMaxRingRows`;
- a very wide 640×8 strip.

Before comparing anything, I assert that the reference has dest_w × dest_h pixels, so a failed plain run can't pass silently.